Today ResultGrid can be left half-changed. If memory runs out partway through appending a row, its caption may already be indexed, so the duplicate test finds a row that was never added. Reorder only asserts that the order has the right size. A bad order can lose rows, double them, or loop forever. Both calls should either succeed completely or change nothing, and callers should learn when Reorder refused.

In Append, the caption goes into captions_ and the id is pushed onto row_ids_ before the slot is built, the text copied and slots_ grown. Any of those later steps can throw bad_alloc, and that leaves a caption or an id with no row behind it. The renumbering at the id limit is also done in place. It clears captions_ first, so a failure partway through loses the index. My fix is to reserve room in slots_ and row_ids_ up front and insert the caption last, after everything that can fail. I am moving renumbering into a RenumberIds helper that builds a fresh CaptionIndex and swaps it in whole. The only trace a failed append may leave is unused text bytes. A test should fail each allocation in turn and check the count, the captions and the rows that follow.

Reorder currently has nothing but an assert on the size. I am making it return bool and check that the order is a true permutation: right length, every index in range, none repeated. If the check fails, it returns false and changes nothing. That turns a hang or silent loss into a refusal callers can see. Callers of Reorder probably need a look for how they handle a false result. A test should cover short, long, repeated and out-of-range orders, plus one valid order.